The load buttons call the XForms file selector directly from the GUI callback. Tests and benchmarks therefore cannot drive or replace file choosing. File selection should go through the hooks layer, as alerts and redraws already do. The selector's directory, pattern and filename should still be remembered between uses.

Today `loadC` does several things itself. It calls `fl_use_fselector(1)`, invalidates the cache, shows the selector with `fsel_directory` and `fsel_pattern`, and copies the directory and pattern back afterwards. Every other GUI service in `install_xforms_hooks` (alert, autolevels, add_file_choice, redraw) already goes through `hooks`, so file selection is the odd one out. I'll add a `hooks.select_file` lambda. It takes the selector number, the prompt, and the directory, pattern and name by reference. It returns the chosen path, or an empty string on cancel. On success it updates all three references from `fl_get_directory`, `fl_get_pattern` and `fl_get_filename`, each only when non-null. The by-reference design keeps the remembered state with the caller instead of hidden in the hook. A null from `fl_show_fselector` must map to an empty string, and `loadC` must treat an empty result as "do nothing".

`install_message_hooks()` from `message_form.hpp` also gets installed here, so message hooks are set up with the rest. The `hooks` struct needs a `select_file` member with this signature, which needs checking. A test should check that cancelling leaves the directory and pattern unchanged. It should also check that a stub hook returning a path makes `loadC` load that frame.